Our tests null-check an FCRef by unwrapping it first, writing checks like ASSERT_NE(record.get(), nullptr), when they should be able to compare the reference to nullptr directly, as with a standard smart pointer. The extra unwrapping is noise repeated across many test files, and it makes FCRef feel less like an ordinary pointer. I want those checks to compare the FCRef itself.

Today the Equipment tests call .get() on an FCRef to assert it is non-null. That happens in the longsword purchase test and in the per-armor loop of the prestige-class defence test, where the check also carries a label through qPrintable. The same pattern appears in tests for items, tables, characters, clones, archives and dynamically created objects. For ASSERT_NE(record, nullptr) to build, FCRef has to support != against nullptr, and probably == too for symmetry. That support is likely being added with this work, but I still need to confirm it exists. GoogleTest also needs to print both values when the assertion fails, so how FCRef prints needs a look.

I only replace .get() where the point is the null check. Calls that pass the raw pointer onward, such as AddItemWithInfoToCharacter(…, record.get(), …), and dynamic_cast on built.get(), still need the bare pointer and keep .get(). A const FCRef, such as chainmail in the purchase-size tests, must also compare cleanly, so the comparison has to work on const references. The existing assertions exercise the comparison, but a small FCRef test should also check that an empty ref equals nullptr and that a held object does not, in both operand orders.